The preview renderer offers no way to ask how many frames it has handled, so callers cannot check from any thread that video is actually reaching it. Please let clients query the renderer for a frame count covering everything since the renderer was created, through the usual interface lookup. Also, this header defines its own window style values, which can collide with or drift from the shared user-interface definitions. It should use the shared ones instead.

Right now this header declares the renderer's class ID and the window control, IVideoWindow, which is confined to the user-interface thread. It also defines WS_POPUP, WS_VISIBLE, WS_CAPTION and WS_SYSMENU as LONG constants locally. Those names probably also live in platform/user/WinUser.h. Any file that includes both headers risks redefinition errors or mismatched types. So I'll include WinUser.h and delete the local copies, keeping a comment that lists which styles the window control understands. I need to check that the WinUser.h definitions have the same values and convert cleanly wherever the window control takes a LONG style, especially WS_POPUP, which sets the top bit and was cast here explicitly.

For the frame count, I'll add a small, separate interface, IQualProp, with its own IID and a single get_FramesDrawn(int*), registered through TW_INTERFACE_ID. I won't add it to IVideoWindow, because that interface is tied to the user-interface thread and the count has to be readable from any thread. The counter therefore needs to be atomic or otherwise synchronized in the renderer, and the renderer's QueryInterface has to hand the new interface out. That is probably also true of the graph's filter lookup. A test should cover two things: the count starts at zero on a new renderer, and it rises by exactly one per delivered sample. It should also read the count from a thread other than the user-interface thread.